The opening before the story plays with no sound. The first music should start under the second logo, the same way the script's "aa" command would start it, and only when music is on. Right now the game goes silent until the story itself starts some music.

Today Scene::OpeningDisp fades in the two logos and scrolls the tall opening picture, but Scene holds only the platform, state, form, messages and data files. It has no way to reach the sound handler, so nothing can start music there. Game owns both scene_ and sound_. Passing Sound into Scene's constructor would mean reordering members and changing every construction site. Instead I'm copying the SetDataFiles pattern: a SetSound setter plus a raw pointer that starts as nullptr. Game calls it in its constructor. A forward declaration of Sound in the header keeps the include in the opening's source file.

In the opening, after loading P98, I set state_.CmdText to "aa" and call CmdSound, so the music on/off choice is probably handled in one place, the same as for the script. When sound_ is null the opening stays silent, and that case needs a guard. Sound also needs its data files, the mixer opened after DataPrepare, and Shutdown on unload. A test should check that "aa" reaches CmdSound once, before the pause after the second logo, and that a Scene without Sound still plays the opening.